The sync dialog has two rough edges. The "Calendar" label shows an Alt-key mnemonic, but pressing it does not move focus to the calendar list. Also, after Apply, the dialog never says where the password ended up. Only a failure triggers a message box, and nothing stays on the form. The form should say on its own whether the desktop keyring holds the password or whether it is kept only until the program ends.

Today the calendar row goes in through form->addRow with a plain string, but the row's field is a layout (calendarRow), not a widget. QFormLayout has nothing to make the label's buddy, so the "&a" mnemonic does nothing. I'll build the QLabel myself, call setBuddy(CmbCalendar) on it, and pass it to addRow. That is simpler than reworking the row into a container widget.

For the password, Apply calls WriteSyncPassword with a callback that only shows a message box when the failure string is non-empty. I want the existing LabPassword to reflect the outcome as well. It should say the keyring holds the password on success, and that it lasts only until the program ends on failure. The message box stays. The callback may run later, after the dialog is gone, so I capture a QPointer to the label and check it before writing. Capturing `this` or a raw pointer could touch a deleted widget. The texts go through QCoreApplication::translate with the "Taskwick" context, matching the existing message.

A test should run with no session bus, so no keyring takes the password. It should Apply and check that LabPassword ends up with the "kept until the program ends" note and that the message box appears. Ideally it also checks the Alt mnemonic focuses CmbCalendar.